During a voice call in the FaceTime screen, two things look wrong. The corner camera tile shows a solid background even though no video is drawn into it, so an opaque box sits in the corner. The "waiting to answer" / call-time title under the handset also sits too low. Both should match the phone: the tile stays clear until the camera draws, and the title sits 23 points below the middle.

cameraView() builds a DVAssistiveTouchView sized to screenBounds() and sets its edge inset and pan flag. It never sets a background, so it keeps the view's default fill. In a voice call nothing draws into the tile, yet it still stays in the corner and shows as a filled box. Clearing the background with setBackgroundColor(std::nullopt) right after construction leaves it see-through until the camera renders. Doing it at creation, rather than in the voice-call path, means video calls are probably unaffected once frames arrive. I still need to check that a nullopt background really means "draw nothing" in this view class.

voiceGrideView() passes title edge insets of {23, 0, -23, 0}, which is the phone's value. This button moves its title by the full difference between the top and bottom insets, while the phone moves it by half of that. So the title lands twice as far down as it should. Halving the insets to {11.5, 0, -11.5, 0} puts it 23 points below the middle. Changing the button's inset math would shift every other button, so I correct the value at this one call site and say why in a comment. A test should check the title's centre sits 23 points below the button's centre, and that the camera tile has no fill before any frame.